The formula language understands only two drawing functions today, DRAWTEXT and DRAWICON. Published indicator formulas also rely on STICKLINE, DRAWKLINE, DRAWKLINE_IF, DRAWCOLORKLINE, DRAWLINE, POLYLINE (and its common misspelling PLOYLINE), PARTLINE, DRAWNUMBER, DRAWNUMBER_FIX, DRAWTEXT_FIX, DRAWBAND, FILLRGN, DRAWGBK, HORLINE, VERTLINE and DRAWSL, and they use RGB(r,g,b) and RGBA(r,g,b,a) colours inside expressions. Such formulas fail to parse now. They should be accepted, with their usual argument counts, so that charts painted from common formulas look the way their authors intended.

FormulaFunctions::find looks up a static name table in which each entry carries an id, a minimum argument count and a further field, -1 or 0. Of the drawing calls it has only DRAWTEXT and DRAWICON. The parser probably treats those two by hand as whole output statements. Other code presumably detects drawing functions by comparing against those two ids.

I will add an entry for every new drawing function. POLYLINE and PLOYLINE both map to fnPOLYLINE, because published formulas use both spellings. The variadic functions get an extra maximum. PARTLINE and FILLRGN take repeated condition and colour pairs, so their limits are 31 and 32. DRAWNUMBER, DRAWNUMBER_FIX, DRAWGBK and HORLINE have optional trailing arguments, so their upper bounds are 4, 6, 4 and 4. RGB and RGBA take 3 and 4 arguments, and their third field is 0 rather than -1. I read that as marking them as plain value functions, not drawings, since they act as numbers in expressions.

I also need an isDrawing(id) predicate so callers stop listing ids by hand. It uses a range check from fnSTICKLINE to fnDRAWSL plus the two older ids. That range only works if the enum keeps the new ids contiguous and in that order, with RGB and RGBA outside it, so I must check the enum declaration. Text arguments need separate handling. A textArgument(id) helper returns the position of the quoted string: 2 for DRAWTEXT, 4 for DRAWTEXT_FIX and -1 for everything else. The parser can then accept a string literal only at that slot.

Tests should assert, for each function, the recorded drawType, the data series and the params. They should cover PLOYLINE as an alias, rejection when there are too few or too many arguments, and RGB used as a number.